Printing the result report changes the results: while printing the team lists, the report overwrites each team's stored position with its row number. Printing should only read the standings. Positions belong to the ranking step, so a print never alters the data it reports on.

Right now ResultReport holds a non-const Tulokset reference. In printTeamList it takes a mutable JoukkueTaulukko and a mutable row, writes row.Sijoitus = k, and prints k. So the numbering happens as a side effect of printing. Anything else that reads Sijoitus gets stale or missing numbers until someone prints. The fix is to have the ranking number the teams. sortTeams then calls a numbering step over the named rows up to the first nameless one. With that in place the report can take const Tulokset &, hold m_tulokset as const, and print row.Sijoitus.

I could keep the write in the report, but making the reference const lets the compiler block that kind of mutation in the future. The constructor's declaration and definition both need the new signature. Any callers that pass a mutable Tulokset still compile, which is probably fine. A test should check that tied teams get consecutive numbers in row order, that the slot after the last named row stays 0, and that running a refresh again keeps the same numbers.